Today a media entry is made as a raw pointer. It only becomes owned once it is appended to a list, and any path that drops it first leaks it. The media entry factory should hand back owned memory, in line with the list append, which now takes ownership explicitly.

Right now newMediaEntry returns a bare Prvek* built with new: UkFotka, UkDokument or UkSoubor, depending on MediaKind. The caller is expected to pass that pointer to a Prvky list, which adopts it. Prvky::append is becoming a template that takes a std::unique_ptr<T> and returns the raw handle. A bare pointer from the factory would force each caller to wrap it by hand, and the ownership hand-off would stay invisible. Returning std::unique_ptr<Prvek> from newMediaEntry, via std::make_unique for each kind, makes the transfer explicit. The result can then be moved straight into append. The header needs <memory>.

The fallthrough after the switch still returns nullptr, which converts to an empty unique_ptr. The adopt path ignores a null element, so appending it is harmless. Callers of newMediaEntry probably need a look: anything that kept the raw pointer should now take the handle returned by append. A test should append each kind's entry and check that mediaRecordOf on the result gives back the record.